The gateway sources do not follow one layout. Some files put a brace-less `else if` body on the same line as its condition, others split it. Short functions are wrapped in some places and not in others. Long argument lists and initializer tables wrap at different widths. As a result, running the project's formatter on any file rewrites unrelated lines, which buries real edits in review. Please bring the whole tree, including option and config parsing, discovery, the main loop, the protocol tables and the emulator, to a single formatter-consistent layout. The program's behaviour must stay exactly the same.

Option and config parsing currently has hand-formatted `if`/`else if` chains. In `ReadConfig`'s gateway section, a braced branch such as `listen` is closed with `} else if (key == "state-dir") o->state_dir = value;` on one line. That is followed by `else if (key == "token-file") ...` on the next line, and `discover` and the final `else return fail(...)` are packed the same way. `ParseOptions` does the same thing for `--state-dir`, `--discover`, `--token-file` and `--cors-origin`. `IsLoopback` is spread over three lines, even though its single return expression fits on one. The long `a != "--..."` guard in `ParseOptions` wraps one term earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so every formatter run on these files creates churn.

I want to let the formatter decide the layout instead of hand-tuning it. Under that layout, a brace-less branch body goes on its own indented line below its condition, even when the neighbouring branches are braced. A short function whose body fits collapses onto one line, and a condition wraps only where the line limit forces it. One option the code itself suggests is to add braces to every branch of these mixed chains so they look uniform. That is a style decision beyond layout, though. It would also make this change larger than a formatting pass, so I leave the braces exactly as they are and change only whitespace and line breaks.

The main thing to get right is that nothing shifts semantically. Splitting `else if (...)` and its statement across lines does not change which `if` an `else` binds to, because each branch stays a single statement. The comma-operator returns such as `return *error = "--listen is HOST:PORT", false;` keep the same tokens. The `Trim(origin)` loop body and the `Int` range checks stay as they are, as do the messages "retention-days is 1 to 3650" and "unknown key ". Also unchanged are the set of accepted options, the section handling for `register ` and the `IsLoopback` expression itself.

The same pass has to run over the rest of the tree, or the formatter will keep rewriting those files too. That covers the overlong-line branch in the control input reader and the `VELLNORDA_PORTS` pattern line in `Discover`. It also covers the `Log` calls with initializer lists in `Discover` and in `main`, and the per-register `create_directories` loop. In the protocol code it includes the packed `kStatusTables` rows, the one-line `case` labels in `EscapedPassword`, and the wrapped `Exchange` calls. In the emulator it includes the command-code enum and the aligned trailing comments. Each of these is only a line-break or spacing change.

A test should pin down that behaviour is untouched. The existing parsing tests for `ParseOptions` and `ReadConfig` should pass unchanged, with particular attention to the chained branches: `state-dir`, `token-file`, `discover` values "yes", "true" and "1", and an unknown key failing. `IsLoopback` should still accept "localhost", "::1" and addresses starting with "127.". Beyond that, running the formatter in check mode over the tree should report no differences, and that is probably worth keeping as a standing check.